The text-output tests and their neighbours overlap. Several run, escaping and buffer-budget cases check the same thing twice. The check that text is read in the request's code page repeats what the interop tests already cover by drawing real pages. The very-long-text case lives in the reliability suite, away from the other text-output cases. Each behaviour should be checked in exactly one place, and long runs should sit with the rest of T42TextOut's output rules. That keeps the suites quick to read, and a failure then points to one owner.

Today the text-output fixture loads four crafted fonts: base, Cyrillic, Greek and Symbol. Its helper `Out` gives `TextOut` a 4096-byte buffer and expects a result of 0. Runs and glyph items are tested in one case, and line breaks after glyph items in another, yet both loop over the same base font with the same helper. `BytesAreTakenInTheRequestsCodePage` converts Cyrillic, Greek and Symbol requests and checks the glyph names they produce. Meanwhile the reliability suite has `LongRunsAndLargeFigures`. It writes 70000 'a's, an eacute and a 'b' into a 200000-byte buffer and checks that the run is cut after 65535 bytes.

I want each rule to have one home. The code-page mapping is better shown by the interop tests, which render pages in each code page, so I drop that test here. Once it is gone, the Cyrillic and Greek fonts have no users in this fixture and should leave the crafted set. I keep Symbol, since the later double-byte and UTF-8 tests probably still need it. That needs a quick look before I drop it too. I merge the two loop tests into `RunsGlyphItemsAndLineBreaks`. Both use one font and one helper, and the line-break rule reads more clearly next to the run syntax it depends on.

I also trim cases that add nothing. "Hello" and ")" are covered by the escaping case, so I fold parentheses, a backslash and a tab into one string, "a(b)c\\\t". Three eacutes giving "\n\n" is already implied by four eacutes, which shows the break after the third item and then the fourth item on a new line. In the budget test, a full "Hello" at size 15 teaches nothing beyond size 14. The one-byte cases for "A" and eacute repeat what "Hello" at 13 shows. The 56-byte three-item case is the ordinary success path. I keep the 55-byte case and note that it is the trailing break that gets dropped while the result stays 0.

The long-run case moves into the merged test. Its expected output is "(" plus 65535 'a's, ") show (" plus 4465 'a's, ") show ", the eacute item, a newline, then "(b) show \n". The newline after the item follows the same rule as the other cases: the runs before it push the line well past 64 bytes. That case needs a bigger buffer, so `Out` gets 1 << 18 bytes instead of 4096. That is roomy enough for the 70000-byte input plus syntax, and it still exercises nothing near the budget limits, which the other test owns. The header comments of both files change to say where long text now lives and that pages in each code page belong to the interop tests.

One edge case is the failure message. Streaming a 70000-byte input into a gtest message would bury the report, so the message shows only the first 80 characters via `substr`. The reliability file should keep its thread and allocation tests. Besides its long-run part and its header line, its failing `operator new`, its thread loops and two of its checks change as well.

What the tests must still pin down: the escaping of '(', ')' and '\\' while tabs pass through unchanged; unknown code points becoming /.notdef; the 64-byte line rule counting earlier items, at exactly the 65/66 and escaped-parenthesis boundaries; no break after runs of any length; runs cut every 65535 bytes; and the budget behaviour, where a missing line break still yields 0 but a missing item yields -1004 with the partial output kept.